The screenshot of a programming run is taken too early or at an unclear point. The old wait fires once the progress bar reaches a fixed value, whatever stage the run is in. The picture should show the program memory about half written, so it is meaningful and consistent from run to run.

Right now ProgrammingPicture clicks ProgButt and waits for Timer1 to become active. It then waits up to 30000 ms for ProgressBar1->value() to reach 40. That threshold is an absolute number. It says nothing about which phase the run is in, and nothing about the bar's range. If the bar is reused across phases such as erase, verify or ROM writing, or if its maximum is not 100, the picture can land in the wrong phase or at an odd point.

I will pin the wait to two things. StatusLabel must read "Programming ROM...", and the bar's value doubled must be at least its maximum. Comparing value() * 2 >= maximum() avoids integer division and works for any maximum. If the status text differs or the write phase never shows, the wait times out and the function reports failure. Because of that, I probably need to check that the label text matches exactly what the operation engine sets. The comment should also be updated to say "half way". The no-engine early return stays as it is.